When a managed SPI transfer fails, the chip-select line can stay asserted. This happens when the select write itself fails, and also when the transfer breaks off partway through a frame. The device is then left selected and the next transaction can go wrong. Whenever the bus selected the chip, it should release it again after a failure.

Today, executeManagedTransfer with CS_SELECT_DESELECT stops right after a failed select write on gpio 7. It returns the error (-5), and that write is the only thing in the trace. The deselect never happens. The ADS1248 conversion test also expects the CS line to read 0 after a mid-frame failure, so the early return skips the release on that path too. I want to always drive the line high once a select was attempted, whatever the line actually holds now. Reading the line back first would be unreliable after a GPIO fault. The original error code must still be the one returned, and the bus must still log only once.

The bus test should then expect "gpio 7 write 0 FAILED" followed by "gpio 7 write 1". It should still return -5 and still show one error line. The analog-in test should expect level 1 on CsLine. I still need to check how other modes, such as CS_NOTHING, are treated, and whether a failing deselect should replace the first error.